The start window is hard to use with a screen reader. Its title bar is deliberately left blank, so when the window opens a reader announces no name for it. The "Avvio" button is also a bare tool button that announces itself differently from the other command buttons in the program. The start window should announce the program's title and should present Avvio like the program's other picture buttons.

Right now FormAvvio builds Avvio by hand as a plain QToolButton. It sets the text, the "titolo" icon, an icon size of 32 and text-under-icon style. The window itself gets no accessible name, because its title bar stays blank on purpose. The answer window's "Aiutami" button is moving to a shared BottoneFigura, which takes the parent, the caption and the icon name. Avvio should use that same type, so it draws and reads like the other picture buttons and the icon-size and text-under-icon setup lives in one place. The object name, font, geometry and initial focus stay as they are.

For the window name I will use setAccessibleName with Dialoghi::Titolo rather than setting a window title, since a title would break the blank bar. I no longer need the QToolButton include. The local figura icon is still needed for setWindowIcon. Still to look at: does BottoneFigura keep the same icon size and layout Avvio had? A test should check that FormAvvio's accessible name equals the title text, that windowTitle stays empty, and that BottoneAvvio is a BottoneFigura that says "Avvio" and still has focus at startup.